The AVX2/FMA path that computes the half-band filter's paired-tap sums four outputs per lane group leaves throughput on the table. Its main loop keeps only four accumulators live, so the FMA units spend much of their time waiting on dependency chains. The 16-wide and 4-wide passes are also two hand-written copies of the same inner loop. I want this kernel to process more outputs per pass and keep the pipelines fuller. Every output must stay bit-for-bit identical to what it is today and to the scalar fused sum, for any output count.

Today quadSumsFused runs in three stages. It handles sixteen outputs per pass with four ymm accumulators, then four at a time with one accumulator, then the last one to three outputs through fusedSum. For each tap j it broadcasts taps[2*j]. Each accumulator then gets two chained FMAs, first the load at ahead + j and then the load at behind - j, with ahead at x + i + 64 and behind at x + i + 63. With only four independent chains, and each step adding two dependent FMAs to every chain, the loop is bound by FMA latency rather than throughput. Covering latency times issue width needs more chains in flight. The 16-wide and 4-wide loops are also near copies of each other, so any change to one has to be repeated in the other.

I'll pull the per-group work into a small template parameterised on the number of four-wide groups G. It keeps an array of G accumulators and loops over taps, and for every group it does the ahead FMA and then the behind FMA. The unroll pragmas on the group loops should turn the array into registers. The main loop then takes 32 outputs per pass with G = 8, and the 4-wide remainder becomes the G = 1 instantiation of the same code, which removes the duplication. Eight accumulators, the broadcast tap and the load temporaries still fit in the sixteen ymm registers AVX2 gives. I'm dropping the tap-loop unroll from 4 to 2, because the body is now twice as wide and a deeper unroll would mostly grow code size. I'm not generalising further, for example to a runtime group count, because unrolling into registers depends on G being a compile-time constant.

Exactness matters most here. Within each lane the order of operations has to stay the same. Per tap the accumulator first takes c times the ahead sample and then c times the behind sample, with taps in ascending j. That is the order the old code used in its nested fmadd. I believe fusedSum does the same, but I'll check that before relying on it. The comment on the new helper should state that contract. Grouping only changes which outputs share a pass, never how one output is summed.

The memory reach per output stays the same. Output k still reads from x + k + 63 - (kHalfBandOddTaps - 1) up to x + k + 64 + kHalfBandOddTaps - 1. A 32-wide pass therefore touches no more than the sixteen- and four-wide passes together did over the same outputs. For counts below 32 the main loop is skipped. Up to 28 leftover outputs go through the G = 1 path and at most three go through the scalar tail, so every count is still fully covered. The doc comment above quadSumsFused needs updating to describe thirty-two rather than sixteen outputs per pass. Callers shouldn't need any change, since the signature stays the same.

The test should compare quadSumsFused against fusedSum for every output, requiring bitwise equality and not just closeness. Counts should straddle each boundary: 0 through 3, 4, 31, 32, 33, 35, 36, 63, 64 and something like 67. That exercises each mix of the 32-wide, 4-wide and scalar paths. The input buffers should be padded to exactly the required extent so that a stray read past the end gets caught.